The dark-theme tests that check how buttons and mixed check boxes are painted take minutes to run. They sample many pixels of a view one at a time, and each sample grabs the whole screen again. The tests should run quickly while checking exactly the same pixels at the same positions, so the suite stays usable.

Right now, faceFound in the buttons-and-check-boxes test and boxPixels in the mixed check-box test both call ViewPixel for every sample. The samples step by half a point, across x from 0.5 to below 20, and in boxPixels also across the box's height. ViewPixel probably captures the screen on every call, so one pass costs dozens or hundreds of captures. That cost is where the minutes go. The pixels themselves don't change inside one loop, so one capture per pass is enough.

I'll use a Picture object that grabs the screen once when it is constructed and answers AtView(view, x, y) using the same mapping from view coordinates to screen pixels that ViewPixel uses. I still need to add or check that helper and confirm its coordinate conversion matches. I build the Picture inside each lambda rather than once for the whole test, because the tests call these lambdas after state changes and each call needs a fresh picture. The assertions stay the same: the NearGrey tolerance of 2 and the collected pixel vectors. A short comment explains why the picture is taken once per pass.